When a routine in the task runner's queue fails, it stays at the front of the queue. Each tick ends at that error, so if the failure persists (an FTP upload whose service centre never answers, say), the codes queued behind it never run. A failing code should go to the back of the queue instead. The tick should still stop at the error, and the next tick should run the other codes before it tries the failing one again. The error should still be reported only once while it persists, and the window's queue list should show the new order.

Today a tick works through the task queue in order. When a routine fails, the tick ends there, the code stays first in the queue, and the error is reported once for as long as it keeps failing. The existing test pins this: with INVC0401, INVC0501 and INVUPLOAD queued and INVC0501 failing, 0401 runs, 0501 runs and fails, and the queue is left as INVC0501 then INVUPLOAD. The flaw is that a code which fails at every tick comes up first again every time. INVUPLOAD, and anything else queued after the failing code, is starved indefinitely.

The fix I want is small. When a code's routine fails, I take it out of its place and append it to the end of the queue. Ending the tick at the error still makes sense, because the failure may be environmental and retrying at once gains nothing. I also considered dropping the failing code from the queue. That would lose work the operator asked for, so I'd rather keep it and move it back. Skipping past the failure within the same tick is another option, but it changes when ticks end, and the "reported once" tests depend on that. Rotating the code keeps every other behaviour as it is.

The reordered queue also has to reach the window, so the status update published after a failure must carry the new order. I'll check that the last queue the status records equals the state's queue after the tick. For the "reported once while it persists" logic, I need to make sure the deduplication is keyed on the error itself and not on the code's position in the queue. After the rotation, the code reaches its retry at a later point in the next tick, not first, and the duplicate check must still hold there.

Tests should pin several things. First, the revised order in the existing test: INVUPLOAD, then INVC0501, and the window's list matching it. Second, a new starvation case where INVUPLOAD fails at the head of the queue. In the first tick only INVUPLOAD runs and the queue becomes 0401, 0501, INVUPLOAD. In the second tick all three run in that order, INVUPLOAD is left alone in the queue, and exactly one error has been reported. Once INVUPLOAD stops failing, one more tick empties the queue.